The help text is behind what the program now does. It does not say that a picture no screen showed (no graphical session) stays available for a later run. It does not say that a named CONFIG file which does not exist is reported on standard error. It does not say that --status also lists starts that gave way to an already running copy. Users reading --help should learn all three.

HelpText builds the usage message from string pieces joined with config_dir and state_dir. Today it says three things that are no longer the whole story. It says a picture's URL is kept in the history so the same picture is not taken again soon, with no mention of pictures that were never seen because there was no graphical session. It says the configuration is CONFIG if that file exists, and is silent about a CONFIG path that does not exist. It says --status shows the time, configuration, site and outcome, but not starts that yielded to a running copy. The behaviour probably lives in other files. Here I only bring the wording into line with it.

I keep the sentences in place and extend them rather than adding new paragraphs, so the help keeps its shape. I will check the rewrapped lines stay roughly the width of the others, and that the string concatenation around config_dir and state_dir still joins correctly. A test that checks for the new phrases in HelpText's output would catch the help drifting from the behaviour again.